When a picture box cannot show a JPEG, it silently keeps its old picture and gives no reason, so a bad file is hard to track down. The JPEG decoding also sits inside the picture box window code. It should live on its own, and every refused picture should say why on stderr.

Right now the picture box source does two jobs. It handles the window, and it also decodes JPEGs with libjpeg. decodeRaw uses setjmp/longjmp through jpegErrorExit. It counts libjpeg warnings as damage through jpegMessage. It refuses CMYK, zero sizes and edges above PICTUREBOX_MAX_EDGE, and on every failure it returns only a null pointer. PictureBox_DecodeJpeg turns that into false. So decodePicture knows nothing except that the decode failed, and the control keeps what it had with no trace.

I want to move PictureBoxImage, the size limits and the decoder declaration out of this header into their own header, which this header then includes. That way the window code no longer pulls in jpeglib.h or csetjmp. I will give the image an error text that each failure path fills in. decodePicture then takes the picture name and prints "vortan: picture '%s' not shown: %s" when decoding fails.

The setjmp rule still holds in the moved code: no C++ object with a destructor may live across the jump. Each failure needs its own message, including these:
- a damaged or truncated stream
- an unsupported component count
- a bad size
- a failed allocation

Every caller of decodePicture has to pass the name. A test should check that a truncated JPEG, a CMYK JPEG and an oversized one each return false with an error set, and that a valid one decodes with the right width and height.